A scan of the bus misses drivers that are slow to answer. Each try waits only as long as the line rate needs, so a driver that takes about 150 ms to turn round at 9600 bit/s looks absent, or its answer arrives during the next try. The scan should still find such a driver at its own address and report how late it answered. Users should also be able to give each try a longer wait, so the driver is found in time.

Today the scan plan takes its per-try wait from the line timing plus the network allowance, and there is no way to set it for a scan. A reply that comes after that wait is either lost or lands on the wrong address. I will add a `--timeout` option in milliseconds to the scan command and put its value into `plan.tryTimeout` only when it is greater than zero, so 0 keeps the automatic wait. I am adding an option rather than just making the default longer, because a longer default would slow every scan of a fast bus. Late answers are retried with a longer wait. A found entry whose `lateBy` is positive gets `late_ms`, the JSON output gains `retried`, the text summary reports the extra tries, and progress lines skip retries so each pass is announced once.

The test uses a simulated line timed as a wire at 9600 bit/s with a 150 ms turnaround and a driver at address 2, scanning addresses 1-3. With the default wait, exactly one driver should be found, at address 2, identified, with `late_ms` of at least 150 and `tried` equal to 3. With `--timeout 400` the same driver is found but without `late_ms`. `--timeout 0` has to be rejected with status 2, because the check allows only whole numbers from 1 to 60000.